The name reports, both the report written from the naming page and the one shown in the name window, say nothing about how the name's characters sit with the baby's Chinese zodiac animal, and nothing about how many people already carry the name. Parents often ask about both: whether a character is one the folk rules say to avoid (or favour) for a given animal, and whether the name is common. The reports should carry the zodiac advice for the given name and an estimate of the name's bearers. They should do this for the same animal and sex as the rest of the report.

The report file builds a Birth once per report. From the birth moment it records the date, the lunar text, the animal as text from AnimalText using the jie side, the western sign and the casting moments. Both WriteNamePageReport and WriteNameWindowReport then push lines: pinyin and the NameSoundLine in one, animal, sign and sound in the other. Nothing in either report speaks to the characters against the animal or to how common the name is. Elsewhere the comparison table is gaining 生肖 and 重名 columns, and list generation is gaining a shun-the-animal filter. The reports should say the same things.

The awkward part is which year the animal belongs to. AnimalText already picks by the jie side, so the year boundary is Li Chun. Folk practice, though, often counts from the lunar new year, and a baby born between the two has two candidate animals. So I'll store two branches on Birth: byLiChun, from ZodiacBranchOfYear(LiChunYearOf(at.jieSide)), and byNewYear, from ZodiacBranchOfYear(lunar.Year). Both are ints, 1 for 鼠 through 0 for 猪. I'll let ZodiacAdviceLines decide how to phrase the case where they agree and the case where they differ. I compute both in BirthOf rather than recomputing in each report, because Birth exists so each moment is read once for every line.

Both reports need the same lines, so a small helper, WriteZodiacAndBearers, appends them. It adds the advice lines from LoadZodiacTables for the given name, then one BearersLine built from EstimateBearers(surname, given, boy). Boy comes from birth.sex == Sex::Male, because bearer counts depend on sex. Only the given name is judged against the animal, which matches how the comparison's ZodiacCell is called. I place the call right after the sound line in both reports, so the zodiac and bearer lines sit with the other per-name notes and come before the grids and the score. The includes for NameBearers.h and ZodiacAdvice.h go in next to the other numerology headers. LoadZodiacTables is dereferenced without a check. That is probably fine if it throws rather than returning null, but it still needs a look.

Tests should pin a birth between Li Chun and the lunar new year, where the two branches differ, and check that the report lines reflect that. They should also check a birth where the two branches agree. For a boy and a girl with the same name, the bearers line should follow the sex. Both reports should carry identical zodiac and bearer lines for the same input, in the position after the sound line.